The headless data-object reader takes a file list's names from a side field that tests fill by hand. It never parses the offered block itself, so tests never exercise how file-list bytes are read. File names should come from the block, the way they do on Windows.

Today the headless ReadOfferedFormat hands each consumer a ReceivedMedium built from the offered block, the object bytes, and offer->fileNames. That last field is a list a test sets directly, so the headless path never looks at the file-list bytes. A test can offer a CF_HDROP with an empty block and still get names back. The Windows path does read names from the block, but through DragQueryFileA on the HGLOBAL. That leaves the two platforms with no shared parsing to test. I want both paths to derive names from the block bytes with a common FileListAnsiNames from FileList.h. The Win32 side then drops shellapi and its FileNames helper, and gates on kFileListFormat instead of CF_HDROP.

In the headless reader I'll fill fileNames only when format.format is kFileListFormat. I'll move that vector into the medium. Other formats get an empty list, even if a test supplied names before. The fileNames member on HeadlessOffer goes away. The clipboard and drag-drop tests then need to build real blocks, probably with a helper like test::AnsiFileListBlock. The tests should confirm three things: pasting a two-file list still inserts the first file, a missing file still throws, and an accepted-format check works with a one-name block.